Two test files each carry their own hand-rolled gate: a small mutex-and-condition-variable object that lets background jobs park on their worker until the test lets them go. One is the Gate in the queue tests, the other is LongJobs in the background-lane bridge test. They do the same thing under different names (waitForWaiting, waitingNow and release in one, running, runningNow and release in the other). The duplication makes the tests harder to read and lets the two copies drift. Both tests should use one shared gate helper with a single clear vocabulary, and neither test's behaviour should change.

In the queue tests, Gate lives in an anonymous namespace. Its pass() bumps a waiting counter, notifies, and blocks until open is true. waitForWaiting(n) blocks until at least n jobs have arrived, waitingNow() reads the count, and release() sets open. The bridge test's LongJobs does the same counting and blocking, but it also submits the jobs itself. Its release() does extra work: after opening, it calls GlobalQueue::shared().waitIdle(). The two are copies of one idea, so I want a single Gate in the shared test support directory that both tests include.

The shared version needs names that say what they mean. The count is the number of jobs that have arrived at the gate, not the number that are waiting or running. So the queue tests become waitForArrivals(n), arrived() and open(). In this file I drop the local struct and bring in orv::test::Gate with a using-declaration, so the test bodies change only at the call sites. The conditions stay the same: three arrivals before the foreground check, arrived() equal to 3 while the fourth job waits for a slot, and 4 after waitIdle(). In WaitIdleForGivesUpAtItsLimit it is still one arrival, a failed 20 ms waitIdleFor, then open and a successful wait.

The subtle part is lifetime. Jobs capture the gate by reference, so the gate must outlive every job that calls pass(). I am deliberately not putting a waitIdle inside the shared open(). That would tie the generic helper to the global pool, while the queue tests use their own local pool. Each caller has to make sure of it instead. The queue tests already call pool.waitIdle() or waitIdleFor after opening. The bridge test loses the implicit wait that LongJobs::release gave it, so it needs an explicit pool.waitIdle() before the gate goes out of scope, with a comment saying why. Its submitting loop turns into a free function, startLongJobs, that waits for backgroundLimit() arrivals.

No new test is needed. The existing tests must still prove the same things: the background lane leaves one worker free for the foreground, and waitIdleFor respects its limit. The counts they check must not change.